Capturing the program's console output in GUI tests currently redirects the process's whole standard output into a temporary file under /tmp. That is Unix-only, and it also swallows the test framework's own output. Tests should see only what the program writes to std::cout, while the framework's output still reaches the terminal.

Today StdoutCapture flushes both std::cout and stdout, then uses mkstemp to create a file under /tmp. It dup's STDOUT_FILENO to save it and dup2's the temp file over it. text() flushes and reads the file back with read_file, and the destructor restores the saved descriptor and unlinks the file. This catches writes from any thread and from C stdio. But it needs POSIX calls and the temp-dir helper. It also hides gtest's own printing for as long as the capture lives.

I will instead swap std::cout's streambuf for an ostringstream's in the constructor and put the saved one back in the destructor. text() can then simply return buffer_.str(). This drops the file, the descriptors and the fcntl and unistd includes, and the header picks up sstream. The catch is that it now sees only std::cout, and it relies on the program writing its console only from the GUI thread, so the class comment needs to say that. Any code that writes with printf would no longer be captured, and that still needs a look. A test should pin down that console text written through std::cout appears in text(). It should also check that std::cout writes to the terminal again after the capture ends.